The process list only lets me kill a whole connection. Often I just want to stop a runaway statement and keep the client connected. I want a "Kill query" command in the process list's grid menu that stops the selected process's current statement, asks for confirmation first, and leaves the connection open.

Right now the admin helpers build only a full kill. KillSql turns the process id into "kill " plus the parsed number, or an empty string when the id is not a valid process number. KillQuestion and KillDoneMessage supply the prompt and the result text. I want a parallel trio for "kill query". The simplest correct form reuses KillSql's validation rather than parsing again. If KillSql returns empty, the query version returns empty too. Otherwise I take the number after the leading "kill " (mid(5)) and prefix "kill query ". That way " 42 " and injected text behave exactly as they do for a plain kill. The prompt says the connection stays, so the user can tell the two actions apart.

The process-kill command becomes a shared helper with a queryOnly flag. The table window gets a hidden acKillQuery action. Unit tests pin " 42 " → "kill query 42" and reject "1; drop database x". An integration test checks that a sleeping statement gets interrupted while its connection still answers.